Parsing an Authorization header copies its whole line into a counted string, then copies the text after the scheme into a byte array before the credentials parser runs. Challenge headers take the same path. Each parsed authentication header therefore costs several allocations and copies. Parsing should read the credentials straight from the incoming bytes where it can, with the same results for schemes, blanks and unsupported types.

Today KvSipAuthorizationHeader::doParse reads the line with KvStreamTokenizer::readLine. It splits at the first space or tab with strpbrk, builds a std::string for the scheme and wraps the rest in KvByteArray::sFromString for sConstructFrom. When there is no blank, the whole line serves as both scheme and text. I want one helper on KvSipCredentialsInfo that does the split. It should point scheme and text at the stream's own bytes when the stream shows them, and fall back to a KvString only when it doesn't. The text then gets wrapped in a KvSipHeaderTextStream and passed to a callback. Taking a callback instead of returning views keeps the borrowed bytes alive only for the parse. It also lets the challenge side share the split, which is why KvSipChallengeInfo gets a string_view plus KvInputStream overload.

Edge cases to keep: tab as a separator, a line with no blank, the line end being consumed, and case-insensitive scheme matching ("Digest" must match however it is cased). Tests should parse "Digest\t…" and a blank-less line, over both a byte-showing stream and a plain one. They should also check that an unsupported scheme still throws.